The step context reaches the rest of the station through a set of separately assigned callbacks. Any of them may be left unset, and then the step silently skips that action. So a forgotten wiring shows up only as a test step that quietly does nothing. The step context's needs should be a required, complete contract that the station must fulfil when it builds the context, matching how the station's other components are being wired.

Right now StepContext holds eight std::function members: stopAcquisition, startAcquisition, resetValues, setConfig, refreshPages, showMeasValue, promptShown and acquisitionSample. Each call site guards with an "if set" check. MarkMeasurementInvalid even double-guards: once for the function and once for a null sample pointer. Prompt only shows its text in blue and Stop does nothing when their callback is missing. The station is moving to private inheritance of each component's Hooks or Events interface, handed in through As<...>(). I'll give StepContext a nested abstract Hooks class with the same eight operations as pure virtuals and take it by reference in the constructor. A forgotten override then fails to compile instead of failing silently. AcquisitionSample returns a reference, so the null case disappears and the invalidation applies unconditionally. I'm not keeping optional functions with defaults, because defaults would bring back the silent no-op.

The station's construction of stepContext_ has to pass its Hooks. The station also has to implement all eight overrides. The other step sources that still call the old members, like startAcquisition, setConfig and showMeasValue, probably need converting too. A test should use a fake Hooks and check three things: Prompt forwards the text, Stop forwards to StopAcquisition, and MarkMeasurementInvalid resets the acquisition's sample as well as measured_.